The alpha-behaviour test table covers effects up to the glow (400) but has no entries for the two new painting effects, smooth painting (304) and stochastic painting (305). A regression in how they treat transparency would go unnoticed. I want rules for both that pin down what each effect does with opaque, partly transparent and fully transparent source pixels. This matters because the test fixtures include transparent pictures, and a full run and a preview can produce different canvases.

The test keeps a map of per-effect alpha rules. Each rule takes the fixture and the rendered result and checks alpha against the source. The painting effects 304 and 305 are new, so they need rules. For 304, smooth painting stamps strokes over a white silhouette of the picture. So wherever the source is fully opaque, the result must be opaque. Without a brush atlas the effect produces nothing, so a blank result is acceptable. A fully transparent source gives no strokes and must stay fully transparent. I fold both of those into one early branch: if either the source or the result is all transparent, the result must be all transparent. Otherwise every pixel with source alpha 255 must also have result alpha 255. Partly transparent pixels stay unchecked, because the silhouette's handling of them is less certain.

For 305, stochastic painting covers any pixel that is not fully transparent with white paper or the silhouette, with strokes on top. So every source pixel with nonzero alpha must come out opaque. A fully transparent source gets no strokes and yields one uniform canvas. That canvas is transparent in a full run but white paper in a preview, and the rule cannot tell which mode ran. So I accept either 0 or 0xFFFFFFFF, but require every pixel to match the first one. I use ASSERT inside the loops so that a failure stops at the first bad pixel instead of flooding the output. Each assertion names the fixture, and the per-pixel ones also name the coordinates.